The tree-building benchmark doesn't follow the formatting the rest of the code base is moving to. Its lines wrap at a narrower width than elsewhere, the view table is packed by hand, and the ternary SQL selection is indented in its own way. The test sources are being reformatted to one consistent style at the same time. This file should match, so that running the formatter over the project leaves it unchanged and later edits don't drag in unrelated whitespace churn. The benchmark's behaviour and its printed output must stay exactly as they are.

The benchmark builds a QTreeWidget for each grouped view: either a fresh tree or one replacing an earlier tree. It picks its SQL with a ternary on whether `field` is empty. When it is, it groups by the first letter of Başlık; otherwise it groups by the named column and then Başlık. It then times the work and prints medians with minima. All of that is correct. The problem is only layout. The `printf` calls break their arguments early, as if for a narrower limit. The anonymous `views` struct is declared on one line. Its initializer rows sit unaligned. The ternary operands use a plain four-space continuation indent.

I'll run this file through the same formatter settings the other test files are getting, rather than hand-tidying it. A hand pass would drift again at the next edit. The companion test files show what the settings produce. Lines run longer before wrapping. Trailing comments get a single space before `//`. Multi-line brace initializers are aligned into columns. I expect the same here. The two `printf` calls will refill to the longer width. The struct will get one member per line. The `views` rows will line up by column. The ternary branches will likely be re-indented to follow the assignment. I won't fight any of those choices, even where a column alignment looks odd, because fighting them defeats the point.

The edge cases are about keeping meaning intact. The SQL literals contain non-ASCII identifiers such as Başlık and Yöresi, so I need the file's encoding untouched. Nothing should split a string literal. The format strings for the header and the summary line must keep the same specifiers and the same argument order, or the columns in the output shift. The `views` table must keep its eight entries in the same order, with the same option and field names, including the empty field for `grnm_bslk`. `viewCount` is derived from it.

No behavioural test applies. The check is that the file compiles the same way and produces the same output. Rerunning the formatter afterwards should report nothing to change. The other files in this sweep get the same treatment, and none of them should change semantics either.